When sending a text message fails because the server is unreachable, the message is queued and later sent again blindly. The request may have reached the server anyway, so this can post a duplicate. A resend after such a failure should first check whether the earlier send already landed.

Right now `ChatRoomModel::sendMessage` calls `queue` both when the realtime link is down before sending and when a direct `postMessage` comes back unreachable. In both cases `Outbox::add` creates an entry without `attempted` set. `OutboxDelivery::deliver` only runs `findEarlierSend` when `entry.attempted` is set, so an entry queued after an unreachable post is posted again without any check. The fix is to let `add` take an attempted flag and store it on the entry, with a default of false so other callers keep working. `queue` passes the flag through: false for the pre-send queue path, true after an unreachable post.

I considered calling `markAttempted` after `add`. Setting the flag at creation is cleaner, because `add` already saves and emits `changed`, and a single save avoids any window in which the entry is unflagged. In `deliver`, the "sent as" log now prints only when a post was actually made, so a match found by `findEarlierSend` is not logged as a fresh send. Tests should pin that an entry added with attempted set is looked up first and not reposted when the earlier send is found, and that the default leaves attempted false.